The PDF document test that checks pages reach the sink before the document ends is flaky. It measures the collected bytes right after writing the pages. On a busy machine the writer's background worker may not have run yet, so the check fails even though the writer works correctly. The test should give the worker a bounded chance to deliver output. It must still fail for a writer that holds everything back until Finish, and it must not hang.

Right now the test writes 40 pages of 2000 units each, then one small page and a probe object. It then reads out.bytes.size() at once and later expects that figure to exceed 64 KiB. The comment already admits the worker may still be holding the last pages. The real problem is scheduling: nothing makes the worker run before that single snapshot, so a loaded machine can report almost nothing. Reading bytes.size() while the worker's thread appends to the same std::string is also a data race.

I'll have the sink lambda bump an std::atomic<size_t> counter next to the append, and the test will read only that counter. Then it polls with a 1 ms sleep until either 64 KiB has arrived or a 10-second steady_clock deadline passes, and records the counter as beforeFinish before calling Finish. The threshold in the loop matches the later EXPECT_GT, so a passing run exits the loop early. A writer that buffers everything until Finish hits the deadline and still fails, rather than hanging. I'm not adding a flush or sync hook on TDocument to make the test deterministic, because that would change the API only for a test and could hide exactly the streaming behaviour being checked. The test needs the atomic, chrono and thread headers.